Notes in the cloud folder are sometimes read wrongly. A file with no byte-order mark that is not valid UTF-8 often decodes as big-endian UTF-16, so a truncated or garbled file gets imported as meaningless text instead of being refused. Bytes containing a NUL are also accepted as a note. The document should read only real text.

Saving should also be able to give the file a chosen modification date, so the date a sync sees is the intended one. The document should report its display name, and it should agree when the file is deleted from outside.

Today `readingOrder` tries UTF-8 first. It then falls back to UTF-16: little-endian if the data starts with FF FE, otherwise big-endian even when there is no mark at all. After that come UTF-32 and ASCII. Nearly any even-length run of bytes passes as unmarked big-endian UTF-16, so a file cut off mid-character or otherwise damaged comes back as a string and is taken for a note. The existing test even expects "\0h\0\xE9" to read as "hé". That is exactly the mistake I want to stop.

The fix is to trust a wide encoding only when its mark says so. If UTF-32 LE or BE marks are present, I try UTF-8 and then that UTF-32. I check these before UTF-16, because UTF-32's little-endian mark also begins with a UTF-16 mark. If an FF FE or FE FF mark is present, I try UTF-8 and then the matching UTF-16. Otherwise I try only UTF-8 and ASCII. On top of that, `readFromData` rejects any decoded text containing a NUL, since no note holds one. That catches "a\0b", which is valid UTF-8. It also catches marked wide data whose decoded text happens to contain a zero code unit. A truncated "caf\xC3" fails UTF-8 and ASCII and is refused. Empty data still decodes through UTF-8 to an empty string. The test table should pin down all of these cases, flipping the unmarked UTF-16 case to a refusal.

For `save`, the cloud side probably needs to write a document with a given modification date, for example to keep the date a note already carries. Writing atomically and then setting the time leaves a moment where the file sits at its final path with a fresh date. A folder query could notice that and treat it as an outside edit. So when a date is given, I write to a hidden sibling named "." plus the file name plus ".saving" via `AtomicFile::write`. I stamp that file with `FileTimes::setModificationTime` and only then move it into place. I use POSIX `::rename` because it replaces an existing target in one step, while QFile's rename does not overwrite. Whether the folder listing skips dot files, so the hidden file is never seen as a note, still needs a look.

If stamping or renaming fails, I remove the hidden file so nothing stray is left behind. I then report an `NSCocoaErrorDomain` error with code 512 naming the path. If the initial write fails, `AtomicFile::write` has already filled in the error, so I just return false. When no date is given, the behaviour stays a plain atomic write to the path, as now.

The folder code presents open documents and releases deleted ones, so the document needs two more small pieces. `localizedName` returns the file name from the path. `accommodatePresentedItemDeletion` lets a deletion go ahead by calling the completion, if there is one, with a null `Error`. Both log a line, "apdoc:localizedName" with the name and "apdoc:delete me!?", so their use shows up in traces. Adding these and the dated save pulls in the Log, QFileInfo and cstdio includes.

A test should check these two pieces with a log capture. It should confirm that the name comes out as "My plan.txt" for a path ending in that file. It should confirm that the completion runs exactly once with a null error, and that both log lines appear in order. The dated save is probably best exercised through the cloud import tests that open documents.